The test checking that the sound module's stage callback stops playing only at the deinitialise-translation-unit stage depends on how the machine's sound device and its player thread behave. It loops a silent in-memory wave, runs the callback, then probes whether something still plays. On a machine with no sound device, whether a sound counts as "playing" depends on when its player gives up, so the result depends on timing rather than on our code. The test should check exactly what the callback asks Windows to do at each stage, and give the same answer on any machine, with or without audio hardware.

Today the test builds a one-second silent 8 kHz, 8-bit mono WAVE in memory as a packed struct. For every stage from Stage_InitializeDefinition to Stage_DeinitializeDefinition it starts the wave looping with SND_MEMORY | SND_ASYNC | SND_LOOP | SND_NODEFAULT and calls ZQ_PlaySound_InitializationServiceCallback. It then probes with SND_NOSTOP, which fails while another sound plays. So "stopped" means the probe succeeded, and the test expects that only at Stage_DeinitializeTranslationUnit. It cleans up with ZQ_StopPlayingSound each time.

The trouble is what the test's own comment admits. Without a sound device a sound still "plays" until its player gives up, and stopping waits for that player to end. The probe's answer therefore depends on the player thread and on the device, not only on whether the callback issued a stop. That is the wrong thing to measure. The callback's contract is simply that it calls PlaySoundA to stop at one stage and does nothing at the others.

So I fake the call instead. I hold a ZQLOW_WIN_FakeCall on ZQLOW_MMSYSTEM::Calls::PlaySoundA for the whole loop. Its lambda records whether a sound pointer was passed and which flags were used, and it returns TRUE. I clear the record before each stage. At Stage_DeinitializeTranslationUnit the test asserts exactly one call with a null sound and flags of 0, which is the standard way to stop playback. Every other stage must make no call at all. This pins more than before: the old probe would also pass if the callback stopped sound in some other way, or called PlaySoundA several times. I could keep real playback and add waits or retries, but that only narrows the race. It also still needs a working multimedia stack and tells us nothing exact about the call made. Faking is the pattern the project already uses for Windows calls, so it fits.

This relies on the callback, through ZQ_StopPlayingSound presumably, reaching PlaySoundA via the ZQLOW_MMSYSTEM call table and not directly. If it bypassed the table, the fake would see nothing and the test would fail at stage 12. I need to check that path. I also use ASSERT_EQ on the call count before indexing calls[0], so a missing call fails cleanly and does not read out of range. SCOPED_TRACE(stage) stays, so a failure names its stage.

The in-memory wave, and with it the need for cstring and memory, goes away. The test now needs vector for the recorded calls and the fake-call header. I rename the test to StageCallbackStopsPlayingAtStage12Only, since it no longer involves a sound that is actually playing. The neighbouring tests that call the real stop and beep functions keep their own approach.